The XML reader accepts texts that are not well-formed XML. Examples are a raw "&" in text, an undeclared entity such as &nbsp;, a repeated attribute, "<" inside an attribute value, "]]>" in text, character references to characters XML forbids, and a declaration with a version other than 1.0. A server reply like that is still read, and a usable header comes out of it. Such replies should be rejected as unreadable, and the error should give the line and column. Separately, an element's text leaves out the text of nested elements. An error message with inline markup like "Artikel <b>X</b> gesperrt" loses the word "X". The text of nested elements should count too, in document order.

Right now `analysieren` runs `steuerzeichenPruefen`, then has pugixml load the UTF-8 buffer, then checks the structure with `aufbauPruefen`. pugixml is lenient. It lets a raw ampersand through, keeps an unknown entity as literal text, and does not complain about duplicate attributes, "]]>" in character data, out-of-range character references such as `&#0;` or `&#xD800;`, or a declaration with version 2.0. So a malformed server reply passes as a document. The answer check then finds a header with `<Fehler>0</Fehler>` and trusts the reply.

I don't want to add my own checks for each of these cases. I'd rather run the whole text through `QXmlStreamReader` once before pugixml sees it. That reader is a strict well-formedness checker and already knows all of these rules. I turn off namespace processing so that prefixes which are not declared are not reported as new failures. As far as I know the reader never fetches external entities, so it only reads the text itself. On error I report `errorString()` with line and column through `fehler`. The check goes after `steuerzeichenPruefen`, so the existing control-character messages stay the same. The pugixml parse and `aufbauPruefen` stay as they are. Cases that must stay readable are "]]" without ">" and character references to allowed characters like `&#9;`, `&#xA;`, `&#xD;` and `&#x10FFFF;`. I expect the Qt reader to accept these, and the tests should confirm it.

For `Text()`, the current loop only looks at direct children that are text nodes, so `<a>x<b>y</b>z</a>` gives "xz". I want "xyz". I'll walk the subtree in document order and append every text node, whether PCDATA or CDATA as `istTextKnoten` decides. The walk has no recursion, because the strict reader imposes no depth limit and a deeply nested reply could otherwise exhaust the stack. It goes down through element children, and when a node has no next sibling it climbs back up until it reaches a node that has one or the starting element. Comments and processing instructions are still skipped. One edge case is an element with no children, where the loop never runs and the result is empty.

The XML tests need new rows for each kind of malformed input and for the allowed boundary cases. The row "Text verschachtelter Elemente zaehlt nicht" turns into "zaehlt mit" with "xyz". I also want rows for several levels of nesting with CDATA, and for an element that has only child elements. A test with very deep nesting should make sure `Text()` returns without a crash. The answer-check tests should classify each malformed reply as `OhneVorsatz`. A reply whose Fehlermeldung contains `<b>X</b>` should give "Artikel X gesperrt".